Downloads are slow because the destination file gets one write call for every small portion that arrives from the network. The kernel cost of all those calls adds up to more than the transfer itself. I want DownloadFile to write to disk in larger pieces so large downloads finish faster. What the function promises must stay the same: everything received reaches the file before the call returns or raises, the file is still truncated on open, and progress is still reported per portion. The header comment should describe the new write behaviour.

Right now DownloadFile opens the destination through runtime.OpenBinary with truncation and then loops. Each pass asks inet.GetChunk for kPortion bytes, writes that chunk straight to the BinaryFile, updates the percentage, pumps messages, and stops once a chunk is shorter than 2 bytes. So every portion costs one Write, and with portions of about 1024 bytes that is a huge number of syscalls. I'll put a small wrapper around the file. It owns the unique_ptr, appends each chunk to a pending vector, and when the vector reaches 64 KiB it swaps it out and writes it in one call. Close flushes and then closes the file. The loop barely changes: it calls file.Write and file.Close. Progress and PumpMessages still run once per portion, so the UI behaves the same.

The error path is the hard part. If GetChunk or PumpMessages throws partway through, the contract says the whole portions received so far are in the file. The destructor therefore flushes, and it catches everything, because it only has bytes left to write while unwinding from the failure that ended the download and a second exception there would terminate. The one gap is the program ending inside a message pump, for example when the player closes the window. The last gathered block can be lost in that case. That is acceptable because a cut-off download restarts from byte 0 anyway, and I'll state it in both the class comment and the header. Flush swaps the vector before writing, so if Write throws the bytes are not written again from the destructor. I could have buffered inside BinaryFile, but that would change every caller. Keeping the wrapper local to this function keeps the scope small.

Tests should check that a download of several hundred KiB gives identical file contents, that a failure partway through leaves every portion received so far on disk, and that a body shorter than one gather block is written fully on Close.